Several backend test files contain lines longer than the project's configured column limit. These include the ZIP tests, and also the CAB/RAR, BGA, TAR, 7-Zip and YZ1 tests. The long lines are mostly long `EXPECT_EQ` calls that compare expected command lines or call logs. Because of them, the code formatter reports these files as unformatted, and any format check probably fails. The tests should be brought in line with the formatter's output. Every assertion must keep exactly the same meaning and expected strings, so the tests still check the same behaviour.

The ZIP test file has a handful of assertions that run past the column limit. Most compare an expected log, built by concatenating string literals with the `archive` variable, against `Unzip(zip).Log()`, `Lmzip(zip).Log()`, or a substring of `lmzip.Log()`. The others compare a literal command line against calls such as `zip.UpdateCommand(...)` or `zip.ExtractCommand(...)`. They already wrap in places, but by hand. The breaks follow the reading order of the log entries rather than the formatter's rules, and some single lines, like the `UpdateCommand` assertion in `Zip32jSwitches`, are simply too long. The same problem shows up in the CAB/RAR, BGA, TAR, 7-Zip and YZ1 test files, so I'll treat this as one formatting pass across the backend tests.

Nothing is wrong with what the tests check; the cause is purely layout. So I won't rewrite any expectations, introduce helper variables, or split assertions into several smaller ones. Any of those would make the result diverge from what the formatter produces. The next time someone runs it over the file, it would churn the code again. The most durable fix is to accept the formatter's own wrapping. When a `+` chain is too long it breaks after the operator and indents continuation lines one step deeper than the first argument. When a call is too long it moves the actual value onto its own line under the expected one. That layout looks a bit less tidy than the hand-wrapped version, because each `archive +` ends up dangling. But it is stable and matches every other file.

The main risk is semantic. Adjacent string literals are joined by the compiler, and the `+` pieces join at run time. Moving a line break between two literals, or just before or after `archive`, leaves the resulting string byte-for-byte the same. I need to check each rewrapped expectation carefully. In particular, the escaped backslashes and quotes, such as `\"D:\\Out\\\"`, and the double spaces before the archive name must stay exactly as they are. I also need to check that no literal is split in the middle, since that would change the expected text. The `substr(0, lmzip.Log().find("FindFirst"))` comparison stays as it is; only the expected side gets reflowed.

Lines already under the limit stay untouched. Examples are the `DeleteCommand` assertion right after the `UpdateCommand` one, and the `"-x  \"C:\\a.zip\" "` extraction check. The `ExtractCommand` call with the `TStringList` argument is still too long once moved to its own line. There, the formatter pushes the trailing `false` argument onto a further line aligned with the first argument after the opening parenthesis. I'll accept that too rather than restructuring the call.

In the other test files the changes are the same kind and simpler. Long single-line `EXPECT_EQ` calls get their second argument moved to a new line. Examples are the `ExtractCommand` and `PackCommand` checks, the `library.Log()` and `unrar.Log()` comparisons, and the `ReadFileBytes` check in the YZ1 self-extractor test. No source file under test needs to change.

No new tests are needed. What matters is that the full existing suite for these backends still passes with identical expectations. That confirms no string was altered while rewrapping. The formatter, run in check mode over these files, should then report nothing to fix.